The track list has no way to show the disc-track numbers read from the MP3 tags. A new "Track" column is wanted, so users can check the tag numbering against the file numbering before renaming. Its header needs both a French and an English caption.

The Columns table holds the headers row by row: five French captions ("Numéro" through "Aperçu"), then the same five in English. ColumnTexts declares a row width of 5, so an entry is probably found by language times width plus column index. TrackListModel is growing to six columns, with TagTrackColumn placed after PreviewColumn, so its caption list also needs six entries. I add "Piste" at the end of the French row and "Track" at the end of the English row. I also raise the width to 6. If I added the strings but left the width at 5, every English caption would be read one slot off. I put the new column last rather than in the middle so the existing column indexes stay as they are.

The comment on the extern declaration in the header also has to list the new column. A test should show both languages with the sixth header reading "Piste" and "Track". It should also confirm that the earlier five English captions, "Number" through "Preview", still line up with their columns.